Scanning currently treats a failed vendor enumeration as an error even when the library reported no devices at all. That is really an empty bus and should be reported as "nothing found". A failure that still reports devices, such as more than 64 cameras, must stay an error that names the vendor code. The C interface tests need to pin both outcomes. They should also fail on any misuse of the vendor library contract. Several C behaviours are still unchecked: IMU field placement, per-camera conversion scales, context error clearing, and explicit-length JSON writes.

Today's C-interface scan test forces SonixCam_EnumCameras to fail with kVendorNotFindDevice + 1. It runs the core scan_devices() to get the expected status, injects the same fault again, and checks that velmora_uvc_stereo_scan_devices returns that code and message. This only proves the C layer echoes the core. Now the core is changing: a failed enumeration that reports no device counts as no camera, whatever the code. A failure that still reports devices stays a backend error. Deriving the expectation from the core would keep passing if both layers went wrong together, so I want fixed values.

I'll turn it into a table with two rows. In the first, the default scenario gets the injected enumeration fault. The C call should give VELMORA_UVC_STEREO_ERROR_BACKEND with "no devices found", which is probably the same mapping the empty-scan test already checks. The second row loads 65 devices with enum_beyond_capacity set to "fail". That is more than the library has room for, so the enumeration fails while still reporting a count. The expected message is "SonixCam_EnumCameras failed: vendor_code=ecEnumDeviceFail(3)". The old test started with the devices pointer at nullptr, which could never show whether the call clears it. I'll seed it with a non-null value so the nullptr and zero-count checks actually test the clearing.

The virtual library can record violations of its calling contract, and these tests currently ignore that. I'll clear the violations in SetUp and expect a count of zero in TearDown, printing describe_contract_violations() when it fails. That helper comes from the C++ control header, so the include moves from vcam_control.h to vcam_control.hpp. Clearing in SetUp matters: otherwise a violation left over from an earlier test would be blamed on the next one.

There are four gaps I also want covered.

- **IMU field placement.** A 17-byte sample where every field holds a distinct value catches swapped or misordered fields. Checks:
  - a byte with its high bit set, so the first gyro axis must sign-extend to -0x06F6;
  - device_timestamp equal to 0x10F10;
  - a nonzero host timestamp;
  - every byte from offset 26 to the end of the struct, after filling it with garbage first, so padding must come back zeroed.
- **Per-camera conversion scales.** velmora_uvc_stereo_device_convert_imu must use the camera's reported scales, not defaults. I'll choose values that are easy to work out by hand:
  - temperature offset 100 and scale 2560, so raw 512 gives 12.0 degrees;
  - accel scale 4096, so 4096 gives 1 g and -2048 gives -0.5 g;
  - gyro scale 328, so 656 gives 20 dps;
  - the untouched axes stay at zero.
- **Context error lifetime.** velmora_uvc_stereo_ctx_scan under an injected SonixCam_Init failure with code 2 must store "SonixCam_Init failed: vendor_code=ecLibInitFail(2)" in both the context message and the thread's last message. A following successful scan must clear both and return the reporting camera.
- **Explicit length in write_json.** Passing sizeof of a string literal makes the length include the terminating NUL. The parser must honour that length rather than stop at the NUL. It should reject the input with INVALID_JSON and "unexpected trailing characters at offset 7", and afterwards reading the device back must not give the rejected document.

The scan-level and resolution-level tests change alongside this. Resolution now expects DeviceUnavailable with "no matching device found" for a count-less enumeration failure. All three layers use a 65-camera scenario with enum_beyond_capacity set to "fail" for the still-an-error case, so the boundary between "nothing found" and a real enumeration error is tested consistently from the core up to the C interface.